When the compare command rejects an unreadable record file, its error line echoes the file's path as is, while the reason after it is made printable. A path with control characters can garble the terminal. Every user-supplied name in these messages should be made printable the same way.

Right now `quoted()` in the argument parser, `names_of()`, the `--base` error and the error written in `gathered()` for unreadable files all borrow `report::printable` from "report/formatted.h". Yet `gathered()` passes only `read.message` through it and splices `read.source` in raw. So a file name holding a newline or escape byte goes straight to stderr. The driver also reaches into the report formatting header just for this one escaping helper. I want a small printable-text helper under compare_output. The driver code will include that instead of "report/formatted.h" and call it everywhere it currently calls `report::printable`.

Adding a wrapper only for `read.source` would fix the symptom, but the dependency on report would stay and the gap would likely come back. I still need to check whether anything else uses `report::printable` and whether the new helper escapes in exactly the same way. If it does, `quoted()` output stays the same. Tests should pin three things: an unreadable file whose path contains a control character is reported escaped, unknown-option suggestions keep their current quoting, and an empty string still comes out as `''`.